Loading audio for the waveform or sonogram display cannot be cancelled. Once a reading starts, it runs until the channel ends, even on long files the user has already given up on. A cancelled load should end promptly, keep what was already read, and not be stored in the summary cache.

Every reading loop in this file, the block-based sonogram reader and the windowed one, spins only while `BASS_ChannelIsActive(channel)` is nonzero, and `ReadSonogramBlocks` also checks `ended`. Nothing from outside can break in. The progress object already travels into these functions for reporting, so it is the natural place to carry a stop request. It gets a `Stop` callback and a `Stopped()` helper that treats a null callback as never stopping. I add `!progress.Stopped()` to each loop condition. That means the stop is checked once per outer iteration, after a block finishes and not partway through filling one. Partial results stay as they are.

The same check belongs in the waveform reading loop and in `ReadSonogramCells`. The cache store there also has to skip a stopped reading, because that reading is incomplete. For the test, I would stop after the third report. It should confirm that no report follows the stop, except on the plain sonogram path: its column pool reports once per column, so more than three reports can come before the block ends. It should also confirm that the channel position is left well short of the end.